The printing module's menu entries stay disabled because none of its procedures or list windows are registered at startup. The printing procedures and lists should be wired in the same way as exchange, production and master data, so users can reach them from the menu.

registerProcedures wires each module into the ProcedureRegistry. It calls registerExchangeProcedures and registerProductionProcedures with program.files(), and registerMasterdataForms with program.relations(). It then fills a ListCatalogue from addMasterdataLists and addProductionLists and turns every declaration into a list window. The comment above says a menu entry stays disabled when its procedure is missing. Printing is never registered, so its entries stay dead. The fix is to follow the existing pattern: include the printing procedures header, call its register function with program.files() like the other procedure modules, and add its lists to the same catalogue so the shared forEach loop builds their windows.

Doing it here keeps one place of registration. The printing module probably needs to provide both functions in that header, and that still needs a look. Its procedure names must not clash with those of other modules in the registry or catalogue. A test should register everything and check that the printing procedures and list windows resolve, so their menu entries are enabled.